The wait routine's code generator decides per device family by asking directly whether the device is a 12-bit core or an 18-series part. It uses that answer to pick the routine's entry label and to decide whether to add the extra borrow check. Other statement generators are moving away from these family tests and toward asking what the target can do. The wait routine should do the same, without changing its output for any device.

Today writeWait asks IsTwelveBitCore twice, once to choose "$$WAIT_" or "$$WAIT" for the entry label and once for the goto at the end of the loop. It asks IsEighteenSeries once to decide whether to emit the btfss on status,0. That test catches the borrow left by the 18-series decf, which wins back the extra cycle its inner loop costs. These are family names standing in for properties. The label suffix concerns how library stubs are entered on that core. The borrow trim exists because counting instructions change the carry there.

I ask the target object for those properties instead. The entry label becomes TargetOf(s).stubEntry("$$WAIT"), and the borrow branch keys on countingChangesCarry(). That is the same question the random-number writer now asks for the same reason. The SOUND, PWM and DTMF writers get their entry labels through stubEntry the same way. A leftover ternary would keep the label logic in many places, and one place should own it. I use the same stubEntry call for both the label and the goto, so the two cannot drift apart. That matters because a mismatch would leave the loop jumping to an undefined label.

I still need to check whether this file uses anything from family.h apart from these calls. WaitLoopInstruction might. I also need to confirm that stubEntry appends "_" exactly when IsTwelveBitCore was true, and that countingChangesCarry matches IsEighteenSeries. A test should compare the emitted $$WAIT block against the old output for a 12-bit, a 14-bit and an 18-series device. It should check the entry label, the closing goto, and whether the status,0 check is present.